The plotting code draws straight into the Raster: clearPicture and render take the picture itself, and the pen state (colour, current position) lives on it. We want rendering to go through a separate painter object that wraps the raster. The picture export test still calls clearPicture with the raw raster, so it has to follow the new calling convention.

In this test, clearPicture(st, pic, 0) is called directly on the Raster. Then two pixels are set with setPixel, and the result is encoded with encodeBitmap24(pic). The render API now takes a painter that wraps the raster instead of the raster itself. The render tests, reference tests and benchmarks all build a painter over a Raster and pass that in. This test does the same: it includes the raster painter header, builds RasterPainter painter(pic) and passes painter to clearPicture.

The pixel writes and the encoding still work on pic, since the painter draws into that raster and the export reads the raster. Nothing about pen position matters here, so the only change is the extra object. The test should still show that the bitmap covers the whole picture, with the top-left and bottom-right pixels (0,0 and 392,320) in the right places after clearing to 0.